The difficulty a player picks when starting a new game should be remembered in the settings file, so the next session starts with the same choice. Leaving the flow with Escape before confirming must leave the stored difficulty as it was. The new-game flow's tests also need to keep anything they save in their own temporary folder, never in the real user's settings, and should check that a confirmed difficulty survives a reload while a cancelled one does not.

The new-game flow tests start SDL, apply `settings_defaults()`, and open the free data set. Nothing points the configuration anywhere special. Once the flow saves the chosen difficulty, these tests would write to wherever `XDG_DATA_HOME` points on the machine running them, probably the developer's real settings. So before the defaults are applied, `SetUp` calls `config_close()` to drop any configuration state an earlier test left open. It then points `XDG_DATA_HOME` at the fixture's `folder.path`. `TearDown` closes the config again so no state leaks into the next test. I close the config before changing the variable because the config module may remember a path it already worked out.

The flow itself should save only when the difficulty is confirmed. Saving on every arrow press would be simpler, but it would turn a browse followed by Escape into a change of the stored setting. That is the case the user means when they say cancelling leaves things alone.

The new test starts with difficulty 0 and sends Return, Down, Right, Return. That should leave `game_state.difficulty` at 3. The test then sets the value back to 0 and calls `config_close()` and `config_load()`, so the 3 it reads must come from the file and not from memory. Next it resets `outcome` to `OUTCOME_NONE`, sets difficulty 1, and runs Return, Left, Escape, Escape. That run must report false. After a second reload the value must still be 3. This proves the cancelled run neither wrote 1 nor wrote the value it browsed with Left.